The emulated scanner's device-arrival announcements always give the interface name in upper case ("\\?\USB#VID_...&PID_..."). Windows gives some hubs' names in lower case, so code that compares or parses these names cannot be tested against that form today. Tests need a way to switch the announced name to lower case, exported so a test calls it as EmuSetArrivalNameLowerCase. EmuReset must put the name back to upper case with the default vendor and product ids, so one test's setting does not leak into the next.

Today Announce builds the interface name with a single snprintf format. It prints "USB#VID_%04X&PID_%04X" followed by the still-image class GUID, using g_vendorId and g_productId, both read under g_lock. The ids start as literal hex values, and EmuSetUsbIds can change them. Nothing ever puts them back, so an id set by one test lasts for the rest of the process. No case other than upper case is ever produced.

I'll add a g_lowerCase flag guarded by the same g_lock and choose between two complete format strings, one all lower case with %04x and one all upper case with %04X. A single format with tolower run over the result would also lower the GUID, which is already lower case, but it means more string work after the fact. Picking between two fixed formats keeps the hex digits and the prefix consistent with how Windows writes them. The new setter takes a BOOL and stores it normalised with != FALSE. The declaration sits next to EmuSetUsbIds, with a header comment giving the example "\\?\usb#vid_1a2b&pid_3c4d#...". I'll replace the literal default ids with the UsbIds constants. I'll also add a C++ EmuArrivalReset that restores those ids and clears the flag. EmuReset in the control file calls it alongside EmuScanner().Reset() and EmuBusReset(), which fixes the existing leak of EmuSetUsbIds as well.

A test should pin down three things. First, with the flag set, a DBT device-arrival broadcast carries the lower-case name with the ids in lower-case hex. Second, clearing the flag restores the upper-case form. Third, after EmuReset both the case and any ids set through EmuSetUsbIds are back to their defaults.